The host's notices and relayed chat are numbered from the session's own counter, separate from the one the chat window, menus and shutdown use. The numbers a remote receives can therefore repeat or jump. Every line this machine sends should take the next number from one shared running count, whoever sends it, and that count should survive across sessions.

Today SessionState owns its own ChatSeq. HandleChat's relay, TellQuiet, TellQuietOver and the busy line in NetSockets::TurnAway all count from that copy. Meanwhile the chat window and menus count from the program's counter. The two sequences interleave on the wire without knowing about each other, so a relayed "Bob" line can carry a number the host's own chat already used. Since NewSession builds a fresh state, the session copy also restarts at every session.

The fix is for the session not to own a counter at all and to borrow the program's. SessionConfig gets a pointer to the program's ChatSeq. The state reaches it through config, and the callers (NetPeer, InternetGame, tests, the fuzzer) pass theirs in. A pointer rather than a copy is the point: the count has to outlive the session. It is required, not optional, so I'll note that on NewSession. Every Next() and value() on the old field moves to config.chatSeq. A test should interleave the host's chat-window lines with TellQuiet, a relayed line and TellQuietOver, and expect numbers that rise by one with no gaps or repeats.